Asking for locale numbers in the tool still gives a "." separator even when my environment's locale uses a comma. Whatever the program's own current locale is, the design and drawing output should follow the decimal separator of the user's environment, as the option promises.

Both RunToolDesign and DrawToolDesign pick the separator with platform::DecimalSeparator() when options.localeNumbers is set. That function reads localeconv(), so it reports the process's current C locale. That is probably still "C" unless something calls setlocale, which would explain the plain ".". I could call setlocale(LC_NUMERIC, "") at startup. But that changes global state, and every later printf or strtod in the program would then see a comma. So I'll add platform::EnvironmentDecimalSeparator(). It builds a private locale with newlocale(LC_NUMERIC_MASK, "", ...) from the environment, reads RADIXCHAR through nl_langinfo_l, copies the result, then frees the locale.

Some edge cases need handling. If newlocale fails, for example when the named locale isn't installed, it returns ".". A null or empty radix also gives ".". The copy has to happen before freelocale, because the returned pointer belongs to that locale. DecimalSeparator stays for any other callers, which still need a look. Tests should check three cases with the option on: a comma locale in the environment yields ",", an unavailable locale falls back to ".", and the global locale is left unchanged afterwards.